The header round-trip fuzzer reports failures that are not real bugs. It decodes the encoded header with the fuzzed options, and when their field limit happens to be 0, the field cannot read back. The check should hold for every input the fuzzer accepts.

The harness first builds a header with mimeHeaderTryAppend and encodes it with mimeHeaderEncode. Neither call takes the options, so what gets written does not depend on mo. The decode step, though, passes the fuzzed mo to mimeHeaderDecode. If the fuzzed field limit is 0, the decoder probably drops or flags the one field. Then the FUZZ_CHECK that expects exactly one field and zero defects fails, even though the encoder and decoder are fine. The comparison of name and value after that never runs.

I can think of three fixes. I could return early when the limit is 0, or copy mo and raise its limit. Both tie the harness to one option and lose runs. Instead, I will decode with a fresh mimeOptionsCreate() in a Ref. The written header does not use the options, so defaults are the natural counterpart for reading it back. They also keep every appended name and value under test. The fuzzer itself should keep asserting a single field, no defects, and an equal name and value.